The settings class carries a private constructor that builds it from raw text, and that constructor exists only so a friend test seam can reach it for fuzzing. The goal is to fuzz the integer-reading rules straight from a text without giving the public settings class a back door for tests, while file-based reading behaves exactly as before.

Right now SettingsFile declares a FromText tag struct and a private constructor that takes any string as text_. It also names PlatformTestSeam as a friend, all so the fuzzer can call settingsFromText(...).readInteger(section, key). That is the only reason the header includes <utility>. I would rather have the logic available on its own: a free function that takes the text, section and key and returns the optional integer. readInteger then only hands its text_ to that function. The fuzzer calls the free function with the ini view directly and no longer copies it into a std::string. With that in place, the friend, the tag and the extra constructor can go, along with <utility>.

I'll declare the free function in an internal header, probably settings_text.h, rather than the public one, so it isn't exposed publicly. readInteger also gains [[nodiscard]]. The existing fuzz property should still hold: the result equals ParseProfileInteger applied to ReadProfileString's value, or nothing when there is no value. That check should now run against the free function. PlatformTestSeam may have other uses, so I still need to check whether it goes away completely.